The session report the console hands out is limited to one page. When a session does not fit, the oldest trials are dropped and the PDF only says how many were left out, pointing to the CSV journal. Trainers need every trial of a session in the report, spread over as many pages as it takes. Each page should repeat the table's titles and name the session, so a loose page can still be identified. A report of 1,000 trials should still be produced in under 2 s.

Today, writeReportPdf fits the session onto one page by trial and error. It rebuilds the HTML with one more skipped trial each time and lays the document out again, until pageCount() is 1 or no trials remain. For a long session that is many full layouts, and the earliest trials are lost. I want a single layout over a body area that leaves room for a footer line. The table head goes into a thead, probably so the titles' row repeats on each page. Each page is then drawn in turn, and a footer names the station, trainee and session, with "page N sur M". The skip notice and the skipped parameter of reportHtml go away. The header comment of the report interface should then speak of a PDF report, not a one-page PDF.

Dropping the loop should help speed, but laying out and painting 1,000 rows is now the whole cost. So this benchmark file needs a case for it beside the solvability check and the journal following, and the goal of under 2 s goes in its header comment. I build 1,000 trials for one station, trainee and session, 20 s apart. Their A1, A2 and H values vary with n, so the cells differ. The chart is rendered once from a SessionView, since the console embeds it, and that happens outside the timed loop. Inside the loop I write into a QTemporaryDir and call SkipWithError if the write fails, so a broken writer does not pass as fast.

The correctness test in the reports suite should cover a session of 150 trials. It should check at least three pages, the titles and the session footer with the right page numbers on every page, and every trial's time somewhere in the text.